The font tests only cover a synthetic bank where every glyph sits exactly on its pen point. Real font banks place glyphs off that point: each frame-module has its own dx and dy, and those offsets change where a glyph is drawn, how far the pen moves and how wide a line measures. The special '$' pair is also untested. It should act as one unit when text is measured, wrapped, drawn as a range and drawn as a string. I want tests that pin this behaviour down, including one built from raw file bytes so the loader and the bank writer cannot share a misreading.

Today the font fixture loads a bank built by the test tooling in which glyph 0 advances 8 and the others advance 4 plus glyph modulo 3. No glyph has a frame-module offset. The existing tests exercise palettes, alignment and ranges against that layout. So nothing checks that a glyph's dx and dy move its pixels, that dx feeds into the advance, or that the measured width drops the space's dx. A regression in any of those would pass unnoticed.

I'll add a fixture derived from the existing one. It builds a font bank of 6-pixel-wide glyphs and then edits each frame-module's dx and dy with a simple rule: the space at dx 2, dy 1, and the others at g % 3 - 1 and g % 4. Small helpers for Dx, Dy and the advance keep the expected numbers readable. Patching the generated bank is better than hand-writing 160 glyphs. For this to work the base fixture needs a way to swap banks after construction. A LoadBank helper that frees the current font and loads the new bank is enough; the existing sheet-taking loader stays as it is.

For offsets, the test should pin several things. A glyph's pixels land at pen plus dx, dy, with nothing one pixel outside. The second glyph starts one advance later. Right alignment moves the pen by the measured width. Wrapped line records carry the summed advances. DrawParagraph, which goes through the range routine, draws at the same offsets on every line.

The '$' pair is the subtle case. A dollar sign takes the next byte with it. MeasureString of "$\nA" must report one line of kHeight, since the line feed inside the pair ends nothing. "$1" measures as '$' plus the glyph for '1', not as an icon. Wrapping must never break inside a pair, and the space after '$' is not a break point. I'll contrast "B A" with "$ A" at the same width so the difference is explicit. DrawTextRange draws both bytes as ordinary map glyphs on one line. DrawString instead draws the pair as a single icon glyph, the byte plus 48, so a line feed becomes glyph 58. 'A' then follows on the same line, and right alignment uses the whole line's measure. For every one-line case I'll scan the row below the glyphs and require it to be empty, since a spurious second line is exactly the failure I'm guarding against. I'll also add a plain 6-pixel font check that "$\nA" measures 18 wide and one line high, so the pairing isn't only tested alongside offsets.

Last, I want a font bank written byte by byte from the file layout. It has 2-byte module records, a shared module for two glyphs with different offsets, a negative dx encoded as 0xFF 0xFF, one palette of ARGB8888 colours, and raw module pixels. If the loader and the writer were wrong in the same way, generated banks would still round-trip; a hand-encoded entry catches that. This needs a support routine that loads a raw entry. The sprite loader tests want the same routine, so it belongs in shared test support, and I'll check that it's there.

The hand bank's assertions should cover a few widths, the height of a two-line string, one wrap result, and the exact red pixels and untouched background around the two drawn glyphs. That ties the offsets to actual frame contents rather than to glyph indices alone.